The monitor has no way to tell a metrics system what it has been doing. Someone running it as a service next to node_exporter cannot see how many lookups went well, failed, or ended with the sources disagreeing. They also cannot see how often the address changed, or whether notification mails and change commands succeeded. I want these counts written as Prometheus figures to a textfile that node_exporter's textfile collector reads. The file is named in the settings and can be overridden on the command line for the service and for --once, so people can alert on failures without digging through logs or the history.

Today AddressMonitor gathers every outcome I need, but nothing leaves the process. OnLookupFinished already separates a disagreement, a failure and an answered lookup. It writes the first two to m_history only when `mine` holds, and for an answered lookup it has result.changed, result.current.external and result.source to hand. The ChangeCommand finished lambda receives an ok flag and only emits statusChanged when it is false. NotificationBacklog's ended signal is wired straight through to noticeEnded, with no point where I could count it. So every event already passes through this class, and the counting belongs here.

I'll add a private Count(MetricsEvent) that forwards to an optional MetricsFile. The command lambda counts CommandOk or CommandFailed. The backlog connection turns into a lambda that counts MailSent or MailFailed and still emits noticeEnded(delivered). Each branch of OnLookupFinished counts its outcome, and the ok branch carries the time, whether the address changed, the new external address and the source. For who writes, I reuse the rule the history follows: keepsTheRecord(). If a GUI and a service both counted into one file, each would overwrite the other's figures. I don't tie the count to `mine`, though. `mine` is a per-lookup condition, and I'd rather decide on the process, so that every lookup the recording process sees is counted.

The file's path comes from ReadOptions. It uses an override set before Load when there is one, and otherwise the trimmed metricsFile setting. An empty path resets the optional. I rebuild the MetricsFile only when the path differs from the current one. That matters because ReadOptions probably runs again when the settings change, and recreating the object each time would probably lose the running totals. main gains --metrics-file, which it rejects alongside --print or --history and when the name does not end in .prom, since the textfile collector wants that extension. It passes an absolute path through setMetricsFile.

There are edge cases to keep straight. On a disagreement nothing changes, so the address-change total must stay at 0 and no command runs. One enum comment also needs fixing: the LookupDisagreement comment in MetricsEvent is out of date and should say that the sources gave different new addresses with no majority. The test file's includes were also out of order.

The end-to-end --once test should pass --metrics-file and then read the file. In the agreeing run it should find lookups_total{result="ok"} at 1, address_changes_total at 1 and commands_total{result="ok"} at 1. In the disagreeing run it should find the disagreement counter at 1 and both of the others at 0. The existing exit-code and history checks stay as they are.